When a card glides across the table, every frame repaints the panels under it. Each of those repaints rebuilds the whole background (colour, tiles, frame, picture) and redraws each card's soft shadow from scratch. The result is slow on the window thread. Cards caught between pixels mid-glide are also resampled, so they look blurred. Repaints should be cheap enough for smooth glides, and cards should stay sharp at every frame, whatever the panel's render scale.

At present, paintEvent probably fills the background colour, tiles the tile, runs the underlay callback and draws the picture on every paint, and only then draws the retained drawing and the layers. paintItem draws a pixmap at item.pos exactly as given. When item.shadow is set, it also paints three antialiased rounded rectangles for the shadow. With a glide asking for many frames a second, all of that repeats on every frame. A fractional pos also makes Qt resample the card.

I plan to keep the background as a single pixmap, base_, made at renderRatio(). I would rather cache the result than try to make each piece cheaper. A repaint then becomes a few plain copies. The risk is a stale cache, so every setter that changes the background must clear base_: setPicture, setTile, setBackgroundColor and setUnderlay. setRenderScale clears it too. A new resizeEvent override is needed because tiling depends on the panel size. base() takes the ratio so that a change in devicePixelRatioF also gets noticed. A baseEmpty_ flag remembers that the panel has no background at all, so the panel doesn't rebuild a null picture on every paint. paintItem takes the ratio, snaps positions to whole device pixels, and draws the shadow from a cache keyed by size and ratio. Tests should check that each setter and a resize show up in the next grab, that a wiped drawing reveals the background, and that a card moved to 10.4,5.6 is drawn with sharp edges on the nearer whole pixels.